When a menu is open and the user quickly types Alt plus a letter, such as Alt+E on a busy machine, the key can reach the program addressed to the menu's window, which Alt has already closed. The keystroke is lost. It should instead reach the window that has the keyboard, as a user would expect.

The native event filter in KeysInSight handles property notifications for the stacking atom and client messages for active-window requests. Key press and release events pass through untouched. Alt closes an open menu on key-down, but the X server can still address the next key, or the Alt release, to the menu's window, because the menu held the keyboard grab when the key was typed. By the time the event arrives, that window is gone. The toolkit probably discards events for windows it no longer has, so the key is lost. I will handle XCB_KEY_PRESS and XCB_KEY_RELEASE in the filter. When the event's window is not a program window (checked with programWindow), I look up the X server's current focus with xServerFocus. If that focus is one of our windows, I rewrite key->event to its winId and return false so the toolkit processes the key normally. This reproduces where the key would have gone a moment later.

I prefer this over resending the key or guessing a target window. It adds no new events and only corrects the address, and the X server stays the authority on focus. When there is no connection, or the focus is not ours, the event stays as it is. Release events need the same treatment, because the lost key may be Alt let go. For testing I need helpers: one that sends a synthetic Alt+letter to a stale window id, one that gets a widget's X window, and one that checks whether the program still owns a window. The test opens the File menu, records its X window, and closes it with Escape. It then confirms that window is gone, sends Alt+E addressed to it, and expects the Edit menu to open and the extraction screen not to appear.